When a stop reaches every process of a kept tree at once, as a service manager's default stop does, the tree keeper can cut short the very save the grace is meant to protect. The child (say, a wrapper script that starts an agent without exec) may end from the signal before the keeper reads its own copy. The keeper then treats the child as having ended by itself and ends the rest of the tree at once. Whatever order the signals arrive in, an agent still saving its state should get the start's stop grace.

Today the keeper's loop runs only while there is no `child_status`. Each time the signalfd is readable it drains it, and for every non-SIGCHLD signal it calls `reap_kept`. Once the child has been reaped it hits `continue`, so neither forwarding nor the `stopped_at` mark happens. The loop also exits as soon as the child is reaped, so any signal still queued is never read at all. `stopped_at` is therefore set only when the keeper reads a stop signal while the child is still alive. When the child's group gets SIGTERM first, the wrapper can die, be reaped, and the loop can leave with `stopped_at` empty. Then `let_tree_end` is never given a grace, and the agent mid-save is killed with the tree.

I'll move the signal drain into a lambda that records a stop signal whether or not the child is still running. Forwarding keeps its guard: once the child is reaped its pid, and so its group id, may no longer name anything of ours, so neither `killpg` nor `kill` is sent then. The loop drains signals, reaps, and on finding `child_status` drains once more to catch signals that arrived with the child's end, then breaks. That covers the "keeper reads the end and its signal together" order, and the "keeper's signal just after" order as long as it is queued by then. For the case where the keeper's own signal is lost or comes later, I'll also treat a child that ended by a stop signal (WIFSIGNALED with `is_stop_signal(WTERMSIG)`) as stopped. The signal came to it straight from whoever stopped the tree, so the grace is owed. A child that traps TERM and exits with a code is covered only through the keeper's own signal. I could make the poll wait a little after the child's end for a late signal, but a fixed delay is guesswork and slows every normal exit. The two rules together cover the orders that matter.

Edge cases: a child killed by a non-stop signal still takes its tree at once. Repeated stops mark `stopped_at` only the first time. Parent-gone handling stays as it is. I'll reword the comments on `stopped_at` and `let_tree_end`, and the header's description, to say what counts as a stop now.

The test should run a wrapper that does not exec, whose grandchild saves on TERM from a line of the shared input over 0.3 s. It should try the orders group first, keeper first, both together, and keeper held back with the wrapper trapping to `exit 5`, for several rounds each. In every case the save must complete. The keeper must still report the wrapper's own status: the signal, or code 5.